The restore-window test saves a screenshot of the restore dialog to a file in /tmp and checks nothing about how it looks. Layout problems in that dialog go unnoticed unless someone opens the image. The test should fail automatically when the window's layout is wrong.

In the restore test, after opening the window and selecting the only archive in the list, the code grabs the window and writes it to a fixed path in /tmp. That leaves an artifact behind and asserts nothing. It was probably a debugging aid that never became a real check. I want the test itself to inspect the open window and report any problems it finds.

I'll include a shared window-checking header and call its checkWindow on the window. Its results get compared against an empty QStringList with EXPECT_EQ, not ASSERT_EQ, so the test still goes on to accept the password and check the message boxes. I still need to confirm that checkWindow takes a widget reference and returns a list of problem descriptions. It has to run while the window is visible and the row is selected, because that is the state being pinned. Other dialog tests could probably reuse the same check.